When a text field starts editing, the editor window never actually asks for the keyboard focus. Keys go only where the window manager already sent them, so typing into a field can miss the field. The window should take the focus itself and keep it until the user moves it to another window. The headless test window should be able to show that it was asked.

Right now `WindowServices::takeKeyboard` only opens a keyboard hook on the window's native id. Nothing tells the window to claim the focus, so X11 focus stays wherever it was. I want a pure virtual `takeFocus()` on `EditorWindow` so every backend has to say how it does this. `takeKeyboard` should return early unless the window exists and is open. It opens the keyboard first, because that records where the focus was before we take it, and only then calls `takeFocus()`. The X11 window gets a real override. The FocusOut comment there needs rewording, since detail Pointer now also arrives when our own window takes the focus.

The headless window also has to implement the new pure virtual, or it won't compile. Rather than leave it as a no-op, I'll count the calls in `focusRequests_` and expose that count through `focusRequests()`. A test can then pin down that starting to edit a field asks for the focus once. It should also check that nothing is asked when the window is missing or closed.